In the journal window, the "Удалить", "Принять" and "Принять ВСЕ" buttons are each wired by hand, repeating the same three steps: create the button, connect its click to the action run under ui::guarded, add it to the layout. The copies make it easy for a future button to skip the guard, which means an error would not end the action cleanly with its own message. Please tidy this so the guarded buttons share one wiring path, with no change in behaviour.

Today the JournalWindow constructor builds three buttons ("Button3", "Button5", "Button6") in a nearly identical way. Each one calls button(this, name, text), connects clicked to a lambda that wraps deleteCurrent, acceptSelected or acceptAll in ui::guarded(..., this), and then adds the button to the bottom layout. Only the object name, label and member function differ. The refresh button is connected directly to JournalWindow::refresh without the guard, and I leave it that way.

I plan a local lambda in the constructor. It takes the name, the text and a pointer to a JournalWindow member function returning void, creates the button, connects it through ui::guarded, and returns it so the caller can pass it straight to addWidget. A member-function pointer fits because all three actions are parameterless void members. A std::function parameter would work too, but it is more general than needed. A separate private helper method would mean touching the header for something used only here. The lambda captures this and the action by value. The pointer is trivially copyable, so the inner guarded lambda can capture it as well. I add a short comment saying each of these buttons runs as one guarded action that an error ends with its own text.

Object names, labels, spacing and order in the layout must stay exactly the same, because other code or styles may look buttons up by name. A check should confirm that the three buttons still exist under those object names, that each click still reaches the right slot, and that an exception thrown inside one of them is still caught by ui::guarded rather than escaping.